Staging orders a block by its record's number only when that number fits a 64-bit integer. An xref like @I20000000000000000000@ gets no number at all, so its record falls in among the unnumbered ones and keeps staging order instead of its numeric place. Leading zeros on long digit strings are also not treated as the same number. Long digit numbers should order by value after the ordinary whole numbers and before records with no number, with ties kept in staging order. The staging tests should pin this down.

Today `stage` and `beginBlock` take a `std::optional<int64_t>`. A present value orders numerically and `std::nullopt` orders after all of them, with ties in staging order. The merge in `OrderedRows` reads column 0, treats an SQLite integer as whole and everything else as the tail. Anything that does not fit in an int64 becomes nullopt before it reaches the database. So a record numbered with twenty digits is sorted as if it had no number, and two long numbers never compare with each other at all.

The interface is moving to `RecordNumber`, built with `RecordNumber::ofDigits` from a digit string or default-constructed for "no number". Plain integers still convert, judging by the existing `db.stage(Table::Families, 10, ...)` calls that stay. The merge side compares with `bothValues` and `compareOthers`, and `columnNumber` reads the column into a per-cursor digit buffer. So the ordering rule lives in one place that the staging merge and the report gatherer's in-order check both use. My part here is the tests, which have to say exactly what that rule is.

The rule I want pinned is this. Numbers that fit as values, up to 18 digits as the random test's comment has it, order numerically. Then come longer digit strings, compared by significant length and then by digits. Leading zeros are ignored, so a long string that is really small is just that small value. Then come records with no number. In the families test I stage "0000000000000000000007", and it has to tie with a plain 7 and follow "seven-a" in staging order. I put 999999999999999999 ahead of the nineteen nines, and "0010000000000000000000" ahead of "20000000000000000000" even though it is staged later and is longer as text. The two unnumbered rows stay last in staging order.

For the randomized merge test I replace the `whole`/`number` pair in `Staged` with the digit string itself, empty meaning no number. One draw in ten builds a long number: up to two leading zeros, a "1", eighteen zeros, and then the short number. Its significant part is therefore at least twenty digits, and two such strings differ only through the short tail. One draw in ten has no number. The expected order comes from a `stable_sort` on a tuple of emptiness, stripped length and stripped digits. Length before lexical digits gives numeric order for both short and long strings. Stable sorting keeps staging order among equals.

One edge I check in the key: `to_string(0)` is "0", and stripping it leaves an empty string. The `min` with the size guards the `npos` case, and a zero-length key still sorts first among numbered rows, which is right for zero. The empty-digits flag comes first in the tuple, so unnumbered rows cannot be confused with zero. Staged blocks alternate between `stage` and the in-place block path, so both entry points carry the new number through. The test also covers all tables and the merge over many runs, where equal numbers must favour the earlier run.

I need `<tuple>` for `make_tuple`. The `std::optional` uses in these tests go away. Whatever else constructs staging numbers, such as the importer's xref parsing via `looksWhole`, probably needs a look so that it passes digit strings through rather than dropping long ones.